When exporting a recording to EDF+ fails, the caller only gets false. It cannot tell the user why: the folder was missing, the write was refused, the disk was full, or the recording cannot be held. I want the export to report the cause of the failure, like the other file writers now do, so the UI can show a meaningful message.

Today ExportEdf returns a bool. It bails with false when EdfCannotHold refuses the recording, when OutputFile::Create gives nullopt, or when any Write or the final Commit fails. All reasons collapse into one. OutputFile now returns an object that carries its own failure: writes after an error are ignored and Commit reports why. So I can drop the written flag, call file.Write unconditionally, stop the record loop on !file.ok(), and return file.Commit(). A failed Create returns file.result() directly.

The refusal from EdfCannotHold has no errno of its own. I'll report it as EINVAL, since the recording is the invalid input. The header comment changes from "False when" to "Fails when". Callers of ExportEdf need a look so they use the WriteResult and its reason instead of testing a bool. Tests should pin down three things: a missing folder reports the Create error, an empty recording yields EINVAL, and an existing file stays untouched on failure.